The compose window is getting m17n input methods, starting with Singlish, next to the Sinhala phonetic key table. The typing benchmark only times the key table against a plain text box, so it cannot tell whether typing through an m17n method into a 100 kB body stays responsive. We want the benchmark to also type Singlish words into the same body, with and without painting after each key, and report milliseconds per key against the key table. That way a slow method path shows up before users feel it.

Today the benchmark fills the compose body and a plain QTextEdit with the same hundred kilobytes. It types a fixed string of phonetic-table keys, "siVhl BA]Av egdr ", at the middle of each box. It prints the median milliseconds per key, and the ratio, for key handling alone and for painting after every key. The key string is a local constant inside typeInto, so no other key sequence can be fed through it.

I am making the letters a parameter that defaults to the current table string, so the existing call sites behave as before. After the existing loop I add a second loop over paint false and true, with three rounds each. Each round selects the phonetic keyboard with sin_ph_Click, clears the method with an empty key to fall back to the table, resets the body text, and times the table keys. It then chooses "sinhala-singlish", resets the body again, and times "mama gedhara yanavaa ". These are the same kind of Sinhala words, so both runs produce comparable text. I compare against the key table rather than the plain box because the real question is whether the method costs more than what users already have.

Resetting the body before each measurement keeps the document size the same for both runs. An edge case is text the method still holds as pending when timing ends. commitPendingTyping exists on the window for this, so I should probably check whether the next setBodyText discards that text cleanly. I should also check what happens if m17n or the Singlish method is unavailable, since chooseInputMethod may then leave the table in place and the ratio would quietly read near 1. The output line should name both sides so the numbers stay readable.